Deleting a server or a connection from inside a callback running on another thread must never hang. The server already avoids this: if A's callback deletes B while B's callback deletes A, the deletion that would close the ring returns instead of waiting. Connections need the same guarantee for their callbacks, so this ring detection should be one piece of code that servers and connections share. There is also a small window in the server's hand-out path where a thread can still count as awaited after its callback has returned. That can wrongly make a later deletion skip its wait.

Today the ring detection lives in an anonymous namespace in the server's source. `CallbackWaits::begin` follows the chain of "thread waits for thread" entries from the running thread. It refuses when the chain reaches the calling thread, and otherwise records the wait. `end` drops the caller's own entry, and `released` drops every entry that waits on the calling thread. Connections now have their own callbacks that stop or delete must wait for. A ring between a server and a connection, or between two connections, can only be seen if every kind of wait goes through the same table. A second private copy would miss mixed rings, so I am moving the class as it is into its own header and including it here. The `<unordered_map>` include then leaves this file.

The other fix is in `Server::State::handOut`. At the moment `released()` runs before the state's mutex is taken, and only afterwards are `handingOut` and `handingOutThread` cleared under that mutex. In between, a deleting thread can still see `handingOut` set and record a wait on this thread, and `released()` has already run, so nothing removes that entry. It stays until the waiter itself calls `end`. If this thread meanwhile starts another callback and deletes that waiter's object, `begin` finds the stale entry, takes it for a ring, and returns without waiting. I am moving `released()` inside the same locked block that clears `handingOut`. Probably the deleting side reads `handingOutThread` and calls `begin` under that mutex, which would make the two orderings consistent. That still needs a check.

Taking the CallbackWaits mutex while holding the state's mutex creates a lock order: state mutex first, then the internal one. CallbackWaits never calls out while holding its own lock, so that order cannot invert. The table stays heap-allocated and never destroyed, because servers and now connections may be deleted during program exit. I am also correcting the comment over `acceptor`, which says "Both" when three members are reset once the loop goes first.

Tests should pin down two things. First, two connections whose callbacks delete each other on separate threads both finish. Second, a server deleted right after its hand-out callback returns waits properly instead of skipping. Counting a connection's callback waiters through the test access helper probably shows the count going back to zero.